When a bootloader request times out, is cancelled in flight, or loses its device, its reply may still arrive later. The exchange should hold back the next request of the same code until the link has been quiet for 2000 ms, so a late answer cannot be mistaken for the new one. A request that was answered, or whose write failed, leaves nothing on its way and should not wait. Stray reports during the quiet time should restart it, but only up to a limit, so a chattering board never blocks the exchange. This needs tests that fix the behaviour in place.

The existing test ALateReplyAnswersNoLaterRequestOfItsCode already covers a late reply: it must not answer a later request of its code. What no test pins down yet is when the exchange waits after an end, and how that wait behaves. I am adding two tests for it. They rely on the exchange exposing whether it is settling, plus its settle timer. Whether those accessors already exist on BootExchange, or come with this work, still needs a look.

The first test is table-driven over the ways a request can end: answered, write failed, timed out, cancelled in flight, and bootloader gone. Only the last three can leave a reply on its way, so only they should leave the exchange settling. A failed write sent nothing, and an answered request has had its reply. For the settling cases, the next request of the same code must not be written at first. The settle timer's interval must be 2000, and firing it by hand must let exactly one write out. I fire timers by hand rather than waiting out real periods, so the test checks the full 2000 ms value without taking two seconds per case.

Some edge cases need care. The "gone" case unplugs the bootloader, and it stays away, so it has to run last and stop the loop after checking the outcome and the settling flag. There is no device left to send the second request to. Each case builds a fresh exchange and clears the recorded ends, so state cannot carry over between cases. failWrites is set only for the write-failed case and cleared straight after the end, so the follow-up request can go out normally.

The second test covers strays during settling. It uses a faster Timing so the limit is reached in few steps. A request times out, a second request of the same code waits, and then reports of another code (bootExtQuery replies) arrive while settling. Each one should restart the quiet time, but settling must still end at the settle limit. The stray-versus-limit logic is the same one the script transfer depends on while its link settles, so I am putting the check in a shared SettleChecks.h helper instead of writing the loop inline. The helper takes the settle timer, the timing, a way to send a stray, and a way to ask whether settling still holds.

At the end, the only writes must be two bootQuery requests: the held request went out once, after the limit, and the strays caused no extra writes. The stray reports are also collected through strayReply, so they are seen as strays and not taken as answers.